Adding a row to an existing sheet, or asking for any row past the sheet's end, is costly on large workbooks. Every such request re-reads the whole sheet stream only to find that the row is not there. Rows that do exist must still be found and kept, whatever the sheet's shape: prefixed names, implicit row positions, comments, CDATA, holes, or an empty sheetData.

Today `Ensure` answers early only for rows already parsed, for the `Gap` row, and for rows in `Absent`, which is the set of rows already looked for and missed. Any other row starts a full `PassRows` over the stream. When appending, the wanted row is by definition past the end, so each new number costs a whole pass before `Absent` learns it. `ReadSheet` already scans the stream once and has `scan.Last` to hand. I'll keep that as a new `LastRow` member and refuse in `Ensure` any row greater than it before a pass begins. A per-row cache in `Absent` cannot know about rows it has never seen, so it can't do this. The scan's last row is the one fact that bounds every later lookup. For an empty sheet `LastRow` stays 0, so every row past it is refused. With implicit positions `LastRow` is only right if the scan numbers rows the same way `RowNumber` does, which I still need to confirm. I'm also lowering `BatchBytes` from 256 KiB to 64 KiB, which probably trims how much text each batch holds during a pass.

Other parts change alongside. The part reader now appends each chunk read from a fixed 64 KiB piece and counts tags across the carried boundary. The child stream now looks only for a child's end tag instead of following every tag inside it. The test should append a row to sheets of each shape listed above. It should then check that existing cells keep their text and that the new row lands at the next number, including after a hole and on an empty sheet.